Converting a vertex file to SVG is slower than it needs to be on the main path, the long runs of short decimal coordinate pairs. Reading those pairs and writing each point to the SVG happen in a single loop. I want them handled so that each part stays fast, with identical output.

Today `TokenReader::readHundredthsPairs` is a template that parses each pair and calls `take` on it inside the same loop, and `take` can stop the loop by returning false. In `writePolyline`, `take` is `place.point(svg, a, b)`. That places parsing and SVG formatting in one loop body, and the two probably compete for registers. `readVertex` uses the early stop to pull out a single pair. My plan is for the reader to fill a fixed batch of `HundredthsPair` and return the count, in a function that is no longer a template. `BlockReader` then hands each pair on in its own loop and repeats while a batch comes back full. Because the count now limits the reads, `take` no longer needs a return value. The lambdas in `writePolyline` and `computeBounds` drop their `return true`. `nextVertexInHundredths` asks for a batch of one.

One edge case is a run that ends exactly at a batch boundary. That costs one extra call that returns zero, and the marker is then skipped as before. A test should cover a run longer than one batch, a run of exactly one batch, and a non-pair token in the middle of a batch. Each should produce the same SVG as the current code.